The RouterView test that navigates to "/red" and then samples the view's centre pixel expecting pure red is unreliable. When the navigation finishes, the red page can still be fading in, so the sampled colour may be a blend rather than red. The test should check what the view shows once the page has fully settled, so it passes consistently and still catches real drawing faults.

Right now the test shows the window, waits on `router.navigate("/red")`, reads the palette's Window colour as the "nothing drawn" reference, and compares `pixel(*view, 200, 150)` with `Qt::red`. The navigate result resolving does not mean the view's transition has finished. The "Red" route is a `RouteType::Default` route, and it probably fades in. So the pixel is sampled partway through that transition, and the comparison fails or passes depending on timing. I could poll the pixel with a QTRY loop or sleep for the transition length, but both make the test slow and still timing-dependent. The view exposes `transition()`, so I can set its current time straight to `RouterView::kTransitionMs`. That jumps to the end frame without waiting and keeps the check exact.

The transition may be absent, for example if none is started or it has already been cleaned up, so I only advance it when `view->transition()` is non-null. I'll add a short comment saying it is the red page fading in. The test should then pin down that the centre is exactly red once the view has settled, before the later checks that compare against the background colour. While I'm in the file, I'll let the formatter reflow the "Red" route definition and collapse `cleanup()` onto one line. Neither changes behaviour.